When the service starts while another client already holds the data directory, it refuses and stops. But it reports a clean stop, so the service manager shows nothing wrong. It may also be started again and again, depending on recovery settings. The stop should instead show up as a failure with the service's own error code, and a restart should not follow it. Separately, when whatever holds the instance channel is not a genuine client, its own explanation should be the refusal message, in both desktop and service mode. Today it is reported only as "another client" or "does not answer".

Today `ClientHost::Start` asks a running client to show itself, unless it runs as a service. It then tries to `Claim` the channel. If the claim fails in desktop mode, it asks again (unless the first reply was Busy). It returns OtherShown on an Answered reply, or builds a refusal that distinguishes Busy from "does not answer". In service mode it builds the refusal from `Holder()`, which calls `AskIdentity` and falls back to "another client" when there is no identity. The `askToShow` lambda returns only the outcome, so the reply's text is thrown away. A channel reply of Outcome::Impostor carries text that says what is wrong, but here it falls into the "does not answer" branch and its text never reaches the user. On the service path, `AskIdentity` probably turns an impostor into a missing identity too.

The fix has two parts. First, I keep the whole `platform::ChannelReply` from `askToShow`. I check for Impostor after the Answered check and use `shown.text` directly as the refusal. In service mode, `shown` must still be a full reply, so I build one with NotRunning and empty text. For the service path, I replace `Holder()` with `ServiceRefusal()`. It sends the Identify request itself through `channel->Request` so that it can see the outcome. On Impostor it returns the reply text plus "; the service does not start beside it". Otherwise it decodes the identity only from an Answered reply and builds the same "a client (pid …, service/desktop mode) holds <dataDir>" sentence as before. Moving the whole sentence into that function keeps the caller to one line. I update the header's declaration and comment to match.

Second, the exit code. `IStopRequests` gets a virtual `SetExitCode` that does nothing by default, so other implementations need no change. `ServiceStopWatcher` overrides it to store the code under the state mutex. `ServiceMain` reads it before unlocking and passes it to `Report` with SERVICE_STOPPED. `Report` sets ERROR_SERVICE_SPECIFIC_ERROR and `dwServiceSpecificExitCode` when the code is non-zero. `Start` resets the code to 0 along with the rest of the state. In `ClientHost` I set a refusal code from the service manager header only when `stopRequests_` is non-null, since a host may run without one. Desktop-mode refusals leave the exit code alone.

Edge cases to keep in mind. If the first show request returns Impostor, it is not Busy, so a second request is made after the failed claim. The refusal then comes from whichever reply that second request gets, which is fine. The exit code is read only when the stopped state is reported. So it must be set before the host's stop path destroys the watcher. Setting it right at the refusal, before returning Refused, ensures that, though the teardown order probably deserves a look. I should also confirm the chosen refusal constant is non-zero, or the stop would be reported as clean again.

Tests should use a fake channel. An Impostor reply to Show in desktop mode should produce a refusal equal to its text. In service mode with the claim failing, an Impostor reply to Identify should give that text plus the service suffix. An answered identity should keep the pid/mode wording. A fake `IStopRequests` should record the refusal code on the service refusal path and record nothing on desktop refusals.